The RD70 device gets the times of records already in the record store through a process-wide lookup that the store's owner has to install. A download made without that lookup quietly refetches every record. Travix downloads need similar facts about what is already stored. We want the caller that starts a download to pass in what the store already holds, the same way it passes the data directory. Then the device layer never reaches up into the record store, and no global state has to be set up first.

Right now RD70KelvoDevice has a static std::function lookup, guarded by a mutex. prepareDownload reads it and fills a per-object knownTimes list, cutting each time down to the second. downloadAllFile later works from that list. It only works if someone calls setKnownRecordTimesLookup beforehand. Otherwise the list stays empty, every record is fetched again, and the import replaces its own. It is hidden global wiring. DownloadOptions already travels with each request so the device layer never reads the configuration. The clean fix is to put the store's facts in there too: knownRecordTimes for the RD70 and syncedFlowids for Travix. The session that starts the download fills them from DbSingleton by serial. The lookup typedef, the setter, the mutex, prepareDownload, knownRecordTimes() and the knownTimes member all go away, along with the functional include.

The second-truncation from prepareDownload probably has to move to wherever downloadAllFile compares times, so that stored times with milliseconds still match; that needs a look. I am also giving each failing downloadEnd an Outcome with a reason, and the header comment now says records whose times the options list are skipped. A test should unplug the RD70 partway through a walk and check three things. The records that arrived are stored. The failure reports Io with a message about how many records were not read. A second download after plugging back in fetches only the rest, which proves the known times are being passed through.